When a search pattern or replacement template is malformed, the user learns nothing useful about why the run did not start. They need a clear message naming what is wrong and where: for example, a missing closing parenthesis and the character offset in the text at fault.

This header in the messages namespace has formatting functions for dry-run reports, file-system failures, general failures and stopped operations, with the two failure functions built on `Failure`. Nothing here covers a fault in the pattern or template itself. The text engine already reports those faults as a `TermsFault` from encoded_terms.h, so I include that header and add two message functions. `faultAndPlace` gives the short "what and where" text, like "missing closing parenthesis at offset 3". `termsFault` wraps it as the reason a pattern run cannot start.

The offset should count characters in `term`, not bytes, because users read characters. I take `term` as a parameter so the callers pass the exact text that failed, whether that is the pattern or the template. Tests should pin the exact wording of each fault kind and check that offsets come out right for text with multi-byte characters.